Errors raised while reading nested parts of a BSON document come out in the wrong form. Any failure inside a nested document, array item, enum text or value conversion is caught and raised again as our own BSON error with the outer key glued onto the message. The document model's own type-conversion error is lost along the way, and deep reads pile up key prefixes. Callers should get that conversion error exactly as the model raises it, with its own type and message. Our key-naming error should remain only for keys that are missing or hold the wrong kind of value.

Today the shared readers in BsonRead route almost everything through `Nested(aKey, aRead)`. That template runs the read, catches any `Exception` and calls `Fail(aKey, e.Message())`. The At readers (`IntAt`, `DoubleAt`, `StringAt`, `BoolAt`, `GuidAt`) wrap the model's `As…` conversion in it. `EnumAt` wraps the `FromString` call. The serializers use it for colours in font, brush and pen attributes, for vertex items, bounds, variant lists and tables, the table queries, and point lists. Anything that goes wrong below a key therefore becomes an `EKorvanBsonError`, whatever it was.

That is the cause of the problem. A type mismatch such as an integer where a string or Boolean belongs never reaches the caller as the model's conversion exception. It arrives as our error, with a message rebuilt from the original. Nesting makes this worse: a variant inside a list inside a table row gets "Rows", then "List", then the inner key stacked in front. A caller that wants to tell a malformed structure apart from a bad value cannot do it by exception type.

I could keep `Nested` and rethrow conversion errors unchanged. But then the contract would depend on which exception class happens to pass through, and the wrapper would still stack prefixes for our own errors, which already name their key. The cleaner contract is that no reader wraps what a nested read or a conversion raises. So I drop `Nested` entirely and call the reads directly: `ValueAt(aDoc, aKey)->AsDouble()` and the like, `ColorFrom(color)`, `VariantArrayFromBson(row)`, and so on. `EnumAt` becomes `aFromString(StringAt(aDoc, aKey))`. The explicit `Fail` calls stay where they are: missing keys, wrong-kind values in the Need readers, and array items that are not documents, which still name their key and position. I update the header comment to describe this contract. `NeedBool` and `kBoolean` probably have no remaining callers, but I still need to check before removing them.

Some spots need care. In `ReadAs`, the Int64 case uses a ternary whose branches must still agree on `int64_t` once the wrapper is gone. `BoundFromBSON` reads both `Value` and `Included` from the inner document and no longer prefixes the bound's key. `VariantArrayFromBson` still turns a non-document item into `TVariant::Empty()`, not an error. The ID serializer has its own `Nested` calls through `ForEachDocument`, `KorvanIDAt`, `IDFromBSON` and the list reader, so it has to move to the same contract, or it stops compiling once the template is gone.

Everything that catches `EKorvanBsonError` and expects every read failure to land there needs a look. Conversion failures now escape as the model's exception. The scheme tests in particular catch `EKorvanBsonError` and match key-prefixed fragments, so they must catch `Exception` instead. Cases that provoke a conversion error should expect the model's message, for example the type-conversion text for String or Boolean, rather than something like "expected Boolean".

The tests should pin down several things. A wrong-kind value read through an At reader raises the model's conversion exception with its own message, and `FromJson` on a names mapper with a numeric field name throws `EBSONTypeConvertException`. Missing required keys such as `"FieldMapper"` or `"List"` still raise our error naming the key. The pairs read before a failing one are kept. If field names are now read with the At readers, a test should probably also confirm that an absent field name reads as the empty text in both the BSON and JSON forms.